IPTV playlists commonly give each channel a logo through tvg-logo and a channel number through tvg-chno, but the player ignores both. Channels are always numbered by their position in the list, and no logo can be shown. The player should read both attributes. A given number from 1 to 99,999 replaces the position. A logo should be usable when it is an http(s) address, or a local file for a playlist read from disk. Separately, the ASX reader and the M3U/PLS reader should apply one shared set of rules for which addresses a list may name.

Today readAttribute only picks up group-title, radio and the header attributes from #EXTINF. Everything else is dropped, including tvg-logo and tvg-chno. Playlist has no per-entry number, so the channel number is the entry's position. Reach rules live privately in this parser: reachOf, schemeOf, isLocalPath and a 19-entry NetworkSchemes list. The ASX reader keeps its own 16-scheme list and its own path checks. The two readers already disagree on schemes such as srtp, rist and ftp. I want a single origin object, ListOrigin from the shared address code, that both readers ask. The parser then keeps only that origin and whether its base is a web address.

For tvg-chno I accept only a trimmed run of ASCII digits. Leading zeros are stripped, the value is read only when at most five digits remain, and anything above MaxChannelNumber becomes 0. Zero means "none given", and number() then falls back to position plus one, so "0", "abc", "-3" and a six-digit value all land there. The value fits in a 17-bit field, and a static_assert holds that bound.

For tvg-logo I reuse the address reach, then narrow it. A relative logo is kept only when the list is a local file or its base is http(s). An absolute one must be AsWritten and either web-schemed, or a plain path or file: scheme when the list itself is local. Everything else is Broken. A Broken logo is simply not appended to m_text.

Entry stays at 24 bytes because the logo's length is not stored. Each entry's text runs up to where the next entry's text starts, or to the end of m_text for the last. That only works if nothing else is ever written into m_text between entries. intern currently appends header values to m_text, so header bytes would be read as part of a logo. Header text therefore moves to its own m_headerText, with the Span offsets pointing into it, and that buffer also gets squeezed at the end of parse. The old private text(Span) helper goes away in favour of a shared decode plus one resolved() used by both address and logo.

Titles also change. Decoding dropped a leading byte-order mark, so a title made only of one mark fell back to the address even though its titleSize was not 0. I strip leading marks when the entry is stored. Then titleSize is 0 exactly when the entry is titled by its address, and titleBytes can hand out raw UTF-8 for fast scanning. readInfo now resets the whole Info in one step, so a second #EXTINF clears logo and number too. In addEntry, Broken reach is now checked first, before the entry limit is counted. An address that ListOrigin rejects outright, including an empty one or one with control characters if it rejects those, probably no longer counts toward MaxPlaylistEntries. That ordering still needs a look against ListOrigin. m_base is now always set from the origin rather than only for network lists.

Tests should cover these points. tvg-chno values such as "007", "0", "99999", "100000", "000001" and non-digits. Logos in a local list (relative, absolute path, file:, http) against a network list (relative on an http base, file:, other schemes). logo() staying correct for an entry followed by one carrying a User-Agent header, and for the last entry. A title of only byte-order marks showing the address. ASX references now following the same accept and reject rules as M3U addresses from the same location.